The keyboard-walk test for the risk view's tab pages only checks that two captions show up somewhere among the visited pages. It does not confirm that each key press actually lands on the intended tab, so a wrong or missed tab can pass unnoticed. The test should pin down exactly which pages are visited, and in what order.

Right now the loop focuses the tab bar and sends Home for the first tab and Right for each later one. It then reads the current page from the sheet and records its caption in walked. Nothing checks that currentIndex matches the loop counter. The only checks at the end are that "Analysis of a Range of Designs" and "Loss Function Analysis" appear somewhere in walked. If Home doesn't reset the tab bar, or a Right press is swallowed, the walk can repeat or skip pages and still pass. I'm not relying on Home for the reset. Instead I press Left until currentIndex reaches 0, which only uses the arrow behaviour the rest of the walk already depends on. After each step I assert currentIndex equals tab.

For the final checks, containment is too loose. I'll assert that walked has exactly 20 entries across the rounds. I'll also assert that its last five captions are, in order, Field Data, Cost Data, Trenching Machines, Analysis of a Range of Designs, Loss Function Analysis. That covers the round where choose selects option 1. It probably still needs a look that the tab count per round adds up to 20 with the current page setup.